When the log file is really another program's database that happens to carry one of our schema version numbers, it should be treated as damaged and moved aside, whether that number is older than ours or the current one. Otherwise the upgrade or every later write runs into tables we never made and fails.

Right now tryOpen runs checkSchema only when the file's version equals kMigrations.size(). A foreign database stamped with an older version of ours skips that check and goes on to the migrations, which then fail on tables that aren't ours. I'll run the check for any version above 0. checkSchema will take the version and compare the file against the schema that only the migrations up to that version build in an in-memory database. The built schemas go into a cache keyed by version, so each one is built once. The version 0 case, a fresh file, is left alone. If the stored version is higher than the migrations we have, the loop stops at kMigrations.size(). An empty result still means "nothing to judge by".

The movedAside_data table already has a row for a foreign database at user_version 1. I'm adding a matching row at user_version 2, which is our current version. The test then pins down both paths, the old version and the current one, with the same expected value. I still need to check that the row's name matches kMigrations.size().